Playback volume jumps between tracks and albums because nothing evens out loudness. Listeners want an option to level playback by track, by album, or automatically, toward a chosen loudness target. That choice must be remembered in the settings file across sessions.

Today the settings file's load and save code handles only SleepFadeSeconds and SpeedAdjustedTime in the Listening section. The Settings struct now gains a loudness mode and a loudness target. The Options dialog also gets matching values, and the store step already keeps the previous setting for out-of-range input and reports loudness_changed. Without load and save entries here, every choice would be lost on restart. So I add a Loudness key read as an integer from 0 to 3, defaulting to 0 (off). I add a LoudnessTarget key from -30 to -5 LUFS, defaulting to -18. Both defaults and ranges match the struct's comments and the dialog's checks.

I use the existing Reader::integer with bounds, so the new keys follow the same rules as the neighbouring ones. I have not checked how it treats out-of-range or malformed values, so I should look before relying on it. The writer simply emits both values. A test should round-trip both keys. It should also check that a missing key gives the defaults and that values outside the range are handled the way integer handles them.